When a spreadsheet cell cannot be stored, each reader explains the refusal in its own words, and the explanations often don't match the cause. The delimited-text reader always says the file has too many cells. The binary reader says "a cell cannot be stored" and calls the file damaged. This reader infers the cause from whether the sheet is full, so any refusal on a sheet that isn't full is reported as a text too long for a cell. Every reader should report the real cause, in the same wording.

Today the sheet's setters (setText, setSharedText, setNumber, setBoolean, setError) return only a bool. In the cell loop of this reader, a false result is turned into a message by asking m_sheet.tooManyCells(). If that is true the message is "more cells than this program can keep". Otherwise it falls back to "a text longer than any cell may be". That guess is only right while those are the only two ways a write can fail. For a number, boolean or error cell it makes little sense to blame text length at all. The other readers each phrase their own fallback, so users see three different sentences for the same refusal.

I want the sheet to say why it refused. Each setter should return a CellWrite result that converts to true on success and carries a refusal code when it fails. One function, cellRefusalReason, maps a code to the user-facing sentence, and every reader calls it. That is better than adding more state queries beside tooManyCells(). Querying afterward makes every caller rebuild the cause, and it goes wrong as soon as another failure mode appears. The text-length checks that happen before any write (appendText, and a negative index from addSharedText) go through the same function with CellRefusal::TextTooLong, so the wording stays the same. For the Empty case, a default-constructed CellWrite has to count as success, because nothing is written there.

The sheet class has to change its setters and define the refusal codes. The delimited-text reader's endField and the binary reader's stored helper both switch over too. Any other callers of the setters still need a look. Tests should pin down three things. Too many cells produces the cell-count sentence in every format. An overlong text produces the text sentence. A repeated run of empty cells still succeeds.